The design view's dock handling reaches straight into the main window frame's panels. It reads the frame's four dock-site members and checks the title area's height to tell whether the window is laid out. The frame is meant to keep its controls to itself and offer only what the window's parts need. The design dock should stop relying on those internal widgets so the frame can hide them.

Right now TDesignViewDock copies pnl_Left, pnl_Right, pnl_RTop and pnl_RBottom directly from the TMainWindowFrame reference in its constructor. FitPropertiesWindow bails out unless the view is PageDesign, pnl_Top has a positive height and ToolPropForm exists. The pnl_Top check is really a question of whether the window has been laid out yet, but it is written against a private detail of the frame. The frame now provides a DockSite(TDockZone) accessor with DockLeft, DockRight, DockRightTop and DockRightBottom, and a LaidOut() predicate that returns pnl_Top->height() > 0. Using these keeps the behaviour exactly as it is. The alternative, keeping the members public or making the dock a friend, would defeat the point of the frame owning its controls.

The zone mapping has to stay one-to-one: left to pnl_Left, right to pnl_Right, right-top to pnl_RTop, right-bottom to pnl_RBottom. DockSite returns null for an unknown zone, but every zone I pass is handled. A test should check that each dock pointer matches the right site and that FitPropertiesWindow still does nothing before layout or outside the design view. Other uses of these members elsewhere probably need the same move, and I still need to look for them.